When the reader has chosen a script other than the original, the first page shown stalls. The converter's tables are built on the UI thread the first time a page needs them, and that can take up to about a hundred milliseconds. The first page should appear without that wait, and a converter that fails to load should still be reported only once.

Today PrepareProgram reads the shown script and serves the pages, then moves on. The converter is built lazily, through ShownConverter and SharedConverter, the first time a page is rendered. That puts the table-building cost on the UI thread at the worst moment. My plan is that when ModeOf says a conversion is wanted, PrepareProgram starts a job on program.workers that calls ShownConverter and ignores the result, so the tables are probably ready before the first page asks. I skip the job when there is no mode. I am relying on SharedConverter being a shared cache for later calls to reuse what the worker built, and on it handling a worker and the UI thread racing to build the same converter. I still need to confirm both.

The worker and the UI thread can now hit a failure at the same time. So the static `told` flag in ShownConverter becomes a std::atomic<bool> set with exchange, which keeps the stderr message to one print. The worker lambda takes the script by value and does not check its cancel flag, because the build cannot be interrupted. A test should check that preparing with a conversion mode builds the converter off the UI thread, and that a failure message prints exactly once.